The price-tag layout tests check ink by rendering whole pages, so they say more about the neighbours of the price, barcode and name than about those components. The barcode's position is read from a layout that has no barcode. A shrunk name is accepted without checking that the whole name really does not fit. The assertion that at least five tags cut the name depends on the installed font. The tests should judge each component by its own ink in one filled-in layout, and they should hold whatever font stands in on the build machine.

Today the "longest price and barcode" test builds two layouts, one with only a price and one with only a barcode. It takes both the price rectangle and the barcode rectangle from the price-only layout. It then renders each full page and checks that ink falls in one rectangle and not the other. There are two weaknesses. First, the barcode rectangle comes from a layout where the barcode is empty, which may not be where it lands when it has content. Second, the whole page is drawn, so the name, company line, frames or anything else that crosses either rectangle counts as ink there. A clean result says little about the price and the barcode themselves.

I want one layout holding both the price "9999999.99" and the barcode "4006381333931". I take each item from it with firstPlaced and draw that item alone on an otherwise empty page of the same size. A small helper in the shared test support does that: it copies the layout's page and puts the single PageItem on one page. The same checks then mean exactly what they say. The price's own ink lies inside its rectangle and not the barcode's, and the reverse holds for the barcode. The rectangles still must not intersect, and that stays an ASSERT because the ink checks are meaningless otherwise.

The long-name test has the same whole-page problem, plus a brittle tail check. It computes a band from just below the last line to the bottom of the memo and expects no ink there. When the lines fill the box to the last pixel, that band has zero or negative height and checks nothing. It also ignores ink that spills sideways or above the box. Drawing the memo alone lets me state the real property: every dark pixel in the image lies inside the memo's pixel rectangle. That means comparing the dark count over the whole image with the count over the area. For the per-line check, the last line's rectangle, built from qRound of n times step, can poke one pixel past the area. I intersect each line with the area so I only count ink the box actually holds.

The name test also accepts any ellipsis without asking whether it was needed. I check it against the wrapper itself. report::wrapLines with the memo's font and its width scaled by report::kLineRoom gives the number of lines the whole name needs. If that count times lineHeight fits the height within 1e-3, the name should not have been cut. So every cut case must also see wholeFits false. That ties shrinking to actual overflow rather than to habit.

The count of cut tags, currently required to be at least five, depends on the metrics of whatever font is installed. With the stricter per-case check, I only need to know that cutting happens at all. I lower it to one, since the smallest labels cannot hold this name in any reasonable font. The comment above the ellipsis check gets the "when its lines would not fit" condition spelled out.

Alongside this, the support code gains a page-wide check that draws every text, memo, barcode and line alone and reports pixels darkened by two components. A new test runs it over all shipped forms at 203 and 300 dpi. These price-tag tests should pin down the per-item facts: no stray ink outside an item's box, and no cut without overflow. The tests run at the resolutions already listed in each loop.